When the parameters window opens and the rates file cannot be read, the window keeps showing stale rates. The parameter file may also go unread. Pressing OK can then write blank or wrong data over valid files. Both settings files should be read as far as possible, with every error shown. They should be saved together, both or neither, and a file that was present but unreadable should be kept as a backup instead of being overwritten.

ReadParamFile currently returns nothing. If the file is marked read-only or cannot be opened, it resets slot 1 to defaults and returns quietly. The caller cannot tell slots that came from the file apart from defaults, and it needs that to decide whether the file on disk should be kept aside before it is replaced. So I'm making ReadParamFile return false on that early-exit path and true once records have been read. A read that runs past the end of the file still raises an error, as before, so the boolean only separates "opened" from "not opened".

Writing both files atomically means the caller needs the parameter bytes before committing anything. WriteParamFile writes directly through writeWholeFile. I'll move the encoding into paramFileBytes, which returns the five encoded records, and leave WriteParamFile as a thin wrapper so current callers keep working. The new settings loader and saver in the other unit will use these. The window's FormActivate will call the loader and show each error, with the rates file's first. A test should check that paramFileBytes has SlotCount × paramrecord::Size bytes and matches what WriteParamFile writes. It should also check that ReadParamFile returns false for a missing file and true for a readable one.